The keyboard-policy test for arrow keys expects Down and Up to move between the file-name field and Browse. That depends on how each platform handles arrows inside a text field and whether the group's labels and progress bar can take focus. Those are platform defaults, so the test should check only behaviour that holds on every platform.

Right now ArrowsMoveWithinTheFocusedControlsGroup starts with Left to land on IDC_FILE_NAME. It then expects Down to reach IDC_BROWSE and Up to come back to the field. Once focus is in an edit control, though, the native control may consume Up and Down itself. Also, the group holding the field also holds texts and a bar, and some platforms let those take focus. So arrowing out of the field is not portable, and the test encodes one platform's choices.

I'll leave the field by pressing Tab to reach Browse, so nothing relies on arrows inside the edit. I'll exercise arrow navigation in the Start/About group, which is all buttons. From IDC_START, Right goes to IDC_ABOUT and Left returns, then Down and Up alternate between the two. A short comment records that the field's arrows and the focusability of the texts and bar are left to each platform.